The local listener reads a request's whole body, up to the size limit, before the app gets to refuse it. An API call without the token, or a non-GET/HEAD request for a page, is rejected only after the body has arrived, so a client can make the listener wait for and hold bodies that are then thrown away. Refusals that the head alone decides should be answered at once, with the connection closed and the body never awaited. Requests whose browser-supplied Origin is not the app's own page should also be refused. The product, wireless-plan and firmware-fetch endpoints should run alongside the other long-waiting calls.

Right now, once a head is parsed, the listener compares `c.head.host` against "127.0.0.1:" plus the port and answers 403 "Invalid Host" on a mismatch. Otherwise it sets up body reading: a chunked decoder bounded by `kBodyLimit`, or a content length, then phase `kBody` with a `kBodyTimeout` deadline. Only in `Dispatch` does it move the head's method, path, query and headers into a `base::http::Request` and choose a lane with `LaneOf(c.head)`. The token check and the GET/HEAD rule sit inside `Server::ServeHTTP`, so they run only after the body has been read in full.

The listener cannot know the app's rules itself, so they have to come in from outside. I'll give `Loopback::Start` a second callback, a `HeadCheck` that receives the head as a `Request` plus a `Response`. It returns false after writing the refusal into the response. On the server side I'll lift the nosniff and CSP headers, the `/api/` Cache-Control, the token check and the method rule out of `ServeHTTP` into `Server::Admits`. `ServeHTTP` will still call it first, so anything that calls the handler directly keeps the same refusals. `/media/` stays open to any method without the token, because image tags cannot send one. The binary that serves the listener passes both lambdas to `Start`.

The callback needs a `Request`, so I'll build it once, at head time, in a new `Admitted` step, and keep it on the `Connection`. `Dispatch` then moves that stored request into the shared pointer and adds the body and context, instead of building it a second time. Because the head's fields are moved out, `LaneOf` has to read the `Request`. `host` is not moved, so the Host comparison on `c.head` still works after the move.

Within `Admitted` the order is Host first, then Origin, then the app's check. Browsers name the page a request comes from in Origin, and only "http://" plus our own host:port should be allowed to call. I'll test presence with `HasHeader` rather than relying on `Header` returning empty, so an Origin header that is present but empty still counts as foreign. A request with no Origin goes on to the app's check. If `admit` is null, the head is accepted. Any refusal is serialized with the HEAD flag and close set, and passed to `Answer`, so the body is never read. Headers that `Admits` sets before refusing, such as Cache-Control on `/api/`, end up on the refusal too.

Some edge cases need attention. Chunked bodies without a token must be refused before any chunk is decoded. For `Expect: 100-continue`, the refusal should go out before any interim 100; I still need to check where the listener sends that. Other methods such as PUT to `/api/` have to fail on the token, not the method. Separately, `/api/kestrel/product`, `/api/wireless/plan` and `/api/firmware/fetch` probably wait on the network. They join the `kWaiting` lane so they don't block quick calls.

The tests should send only a head that announces a 1 MiB body, followed by a few bytes that never complete. They should expect a 403 with "Connection: close", well within the timeout, for these rows: no token, a wrong token, chunked, 100-continue, PUT, and a foreign Origin. They should then confirm the setting the partial body tried to change is untouched. The framing test also gains rows where a single chunk, or chunks added together, pass the limit. Those should get a 400 carrying the request error code without the announced data ever being sent.